The drill model can't be built or tested on its own. It reads the current level, login time, clock, random source and attempt counters straight from the one global application state. Its sound cues also come from that global record. So a test has to reset and fill the whole shared record just to drive a single drill, and the drill logic is tied to the shell layer. The drill should be given the facts it reads and the attempt it writes when it is created. It should also work with no sound cues attached.

Today DrillModel calls App() wherever it needs something. Level() clamps App().CurrentLevel to 0–35, and HintsOn() checks CurrentLevel == 1. MakeProblem checks the TimedOut, AttemptFinished and Judging flags on App() and draws from s.Random. MinutesSinceLogin subtracts App().LoginTime from the shared clock, and ShowRemaining reads ProblemsPerAttempt and SolvedCount from the same record. The source file depends on the shell's AppState, Clock and RandomSource, so the drill cannot live apart from the screens.

I'll split what the model reads from what it writes. The attempt's counters and flags already sit in the AttemptState base of AppState, so the constructor takes an AttemptState& and keeps it as State. The read-only facts go into a plain Setting struct. That struct holds the level, pupil, names, login time, and non-owning pointers to the level catalogue, the criteria table and the result tables. Clock, RandomSource and SoundCues become pointers that the caller sets. I could instead pass the whole AppState by reference, but that keeps the coupling and the large include.

Cues may be null, so a PlayCue helper skips the call when none are attached. LevelCriteria indexes the criteria table by the clamped level. It dereferences In.Criteria, so callers must set that table. Copying is deleted because the model holds a reference. The 問題作成表示 alias goes away and callers use MakeProblem.

Screen code then has to fill Setting from App() and set the pointers. The attempt end outcome is moving to the same pattern. Tests should check several things. Level 1 turns hints on and level 3 skips cells 5–7. The remaining-problems figure and the timed-out guard use the AttemptState that was passed in. Minutes since login wrap past midnight using In.LoginTime. A drill with no cues plays nothing and does not crash.